The headless display driver file has grown into two jobs at once. Besides standing in for a real window (holding presented frames, queueing events, tracking time), it also parses the text input-script language: the "keys", "chars", "key", "click", "doubleclick", "wheel", "close", "switch", "focus", "display" and "quit" clauses, plus their number and word parsing. That makes the driver hard to read and to test on its own. The script language should live apart from the driver while behaving exactly as it does now. The driver also repeats its frame-copying code for the window and the dialog, and that duplication should go.

Right now `headlessApplyScriptLine` sits in the driver file with its helpers: `splitWords`, `parseNumber`, `scanForCharacter` and `characterForScan`. It strips a `#` comment, splits the line at `;`, and stages every clause's events into a local array. Only if every clause parses does it apply anything. First it changes held keys through `headlessKeyDown` and `headlessKeyUp`, then it feeds the close answers to `headlessAnswer`, then it pushes the staged events. A key-up that carries the marker character -1 is dropped when its key is held; otherwise its character becomes 0. None of this needs the driver's internals except two things: the `g_h.held` array and the private `push`.

So I move the parser out, probably into a file of its own, and give the driver only what the parser needs. One accessor returns the held-key array and one queues a `DisplayEvent` through `push`. I could instead expose the whole `g_h` state, or keep the parser here and only tidy it. Both keep the driver and the script language tangled, which is the problem I am trying to fix. Two narrow entry points keep the rest of the state private. The held array is still exposed as a raw `bool*`, though, so the caller has to keep to the 256 entries that `newHeld` and the loop over scan codes already assume. `headlessKeyDown`, `headlessKeyUp` and `headlessAnswer` appear to be reachable from outside already, since tests call `headlessKeyDown` directly, but I should confirm they are declared in the header the parser will include.

Once the parser leaves, the driver no longer needs `framework/scancodes.h` or `<cctype>`. Those were used only by the character and scan-code tables and by `splitWords`. I have to check that nothing else left in the file uses a `kScan…` constant or `std::isspace`/`std::tolower` before I drop the includes. The parser's new home has to include them, plus whatever declares `kCharEsc`, the modifier bits and the display event kinds.

Separately, `hPresent` and `hPresentDialog` each copy a surface row by row into a buffer without padding, grow the buffer only when it is too small, and copy `width * 2` bytes per row from `pixelRow`. I fold that into one `copyFrame` helper that takes the surface and the target vector. The callers still record the width, height and have-frame flags themselves, because those differ between window and dialog. The buffer never shrinks, which matches today. Readers must keep using the recorded width and height, not the vector's size.

The subtle edge cases all live in the moved parser, and the move must keep them unchanged. A bad clause anywhere on a line still queues nothing. That includes the case where the "keys" clause changes `newHeld` before a later clause fails. A quoted blank in "chars" still splits as one word. Hex scan codes still accept a `0x` prefix and the range 0 to 255. Click and wheel numbers still stay within ±100000. A press's release is still suppressed while the same key is held.

The dialog test `ScriptClausesForTheDialog` exercises the parser, not the dialog, so it belongs with the parser's own tests. It should come back there unchanged. That means seven events from "key 0F shift; click 10 20; doubleclick 30 40; wheel -2 50 60". The tab key should yield character 9 with the shift modifier, the wheel should carry -2 and y 60, and each listed bad line should return 0 with an empty queue. I would add a check that a "keys" clause holding a scan code keeps the matching "key" release out of the queue. For the driver, a test should confirm that presenting a smaller surface after a larger one still reads back correctly.